The beacon tests for hosts A and B all open with the same three lines. Each builds a one-element vector of modules, starts the modules, and then starts linkshare for the first one, either for the network or for host A only. The rest of each test then has to reach the module as modules[0]. This repetition hides what the tests are really about. I want each test to get one running, shared module in a single step and to refer to it by name. Stopping on a fatal setup failure and what the tests check must both stay exactly as they are.

Today each BeaconHosts test that deals with one module starts the same way. It builds a std::vector<HostedModule> holding firstModule(), then calls ASSERT_NO_FATAL_FAILURE(startModules(&modules)), then ASSERT_NO_FATAL_FAILURE(startSharer(&modules[0], network)). The tests use the vector only because startModules takes a pointer to a vector. After that, every access goes through modules[0]: serial, address, model, sharedPort, and the argument to expectSharedAs. The only thing that differs between the four tests is the network flag, which is true for the two tests where host B finds and queries the sharer and false for the two local-only tests.

I'll give the fixture one helper that takes a HostedModule and the flag and returns the module once it has been started and shared. The returned copy has to carry whatever startModules and startSharer filled in, such as the endpoint and the shared port, because the tests read module.sharedPort and pass module to expectSharedAs. Returning by value is fine for a small struct, and it lets each test hold a const HostedModule module. Inside the helper I still wrap the single module in a vector, because startModules keeps its current signature and the multi-module tests probably still need it.

The tricky part is the fatal-failure handling. Before, each ASSERT_NO_FATAL_FAILURE stopped the test right away. A helper that returns a value can't use ASSERT_* directly, and an assertion inside startModules only returns from startModules, not from the helper. So the helper checks HasFatalFailure() after startModules and skips startSharer if anything failed. That keeps the old behaviour where the sharer never starts for a module that didn't come up. The helper returns modules[0] either way. The caller then writes ASSERT_FALSE(HasFatalFailure()) right after the call, so the test body never runs against a half-started module. I considered having the helper report success through a bool or an out-parameter. Checking HasFatalFailure in the caller is shorter and follows gtest's usual pattern, so I'll use that.

One edge case: HasFatalFailure() is true if any fatal failure has happened in the current test so far, not just one inside the helper. At the start of these tests nothing has run before the helper, so the check only reflects setup. If a test ever calls the helper later on, an earlier fatal failure would also make it skip startSharer. If startSharer fails, the caller's check catches that as well.

Besides the test bodies, the helper needs a declaration in the BeaconHosts class next to startModules and startSharer, with a short comment saying it does both for one module and returns the module with its endpoint and shared port. All four single-module tests switch over: finding a network sharer once from host B, getting the right replies through it, the local-only sharer being neither found nor reachable from host B while it accepts a loopback connect on host A, and host A finding the local-only sharer by loopback probe.

No new test is needed. The existing expectations are the check, and they should read the same values as before: the serial passed to query, the "connected" and "model" lines built from module.address and module.model, the shared port used with tcpConnects on host A and host B, and the address handed to expectSharedAs. If a module fails to start, the test should still stop before any find or query runs, just as it did with ASSERT_NO_FATAL_FAILURE.